When the keyring is still locked at start-up, the list sync engine cannot read its stored sync data. It then behaves as if nothing had been stored. It runs passes on default state and saves that state over the real data. As a result, rosters deleted elsewhere can come back and pending edits are lost. An unreadable stored state must never be treated as empty. Sync should wait until the state can be read, and edits made in the meantime must not be lost.

Today loadState makes a single call to getSyncData. If that call throws, the engine logs the error and carries on with data still empty, exactly as if nothing were stored. The next pass then works from default deletedLists, pendingSyncs and lastModifiedTimes. Any save through updateStored merges those defaults over the real stored values. The fix has to separate "could not read" from "read, but nothing usable". An UndecodableStoredValue counts as a read whose content cannot be kept. A plain exception means the store was unreachable. At start-up I retry a few times with a growing wait (kStateReadAttempts, kStateReadRetryWait). If every attempt fails, I set m_stateUnread and return instead of blocking start-up for good.

While the state is unread, updateStored refuses to write. Each pass entry point (syncListsProcess, singlePass, syncFolderStructureOnly, syncDeletedListsOnly) first calls stateReady, which tries the read again and reports failure if it still fails. markListModified keeps its in-memory update but also records the edit in m_markedWhileUnread. Once the read succeeds, those entries are applied over the stored times, which are older, marked pending again, and saved. Because the read is awaited, a second pass may finish it first, so I check the flag again after the await. The test should make the sync_data read fail and check four things: the pass reports failed, no PATCH is sent, the deleted roster stays gone and the stored data is unchanged. After the failures are cleared, both r1 and the offline edit r2 should reach the cloud.